The profile cycle output binding name "profile.cycles" and the whole-device tile sentinel 0xFFFFFFFF are written as literals throughout the tests, fuzzers and workloads. If the library's spelling changes, these copies drift apart without anyone noticing. Every use should come from the library's single definition.

This file is a test or fixture generator that writes sample packages into a directory. It builds a `with_plan` application whose single output is a `Binding` named with the literal "profile.cycles". The profile reconstruction code probably finds cycle samples by that exact name. A literal here stays in sync only by luck. Changing the library constant would leave these fixtures producing packages that the reader no longer treats as profile output.

I am using the library's `kCycleBinding` and wrapping it in `std::string(...)`. That wrapper suggests the constant is a string_view or a char array and that `Binding::name` is a `std::string`. The same replacement goes into the W4 workload, one fuzz harness and the randomized profile test. The 0xFFFFFFFF debug-region tile becomes `kWholeDeviceTile` in the round-trip test and the other fuzz harness. Packages written here should come out byte-identical, so the existing round-trip and report tests should keep passing unchanged.